The private-server test file is not laid out the way the project's formatter wants it. The `mysql_real_connect` call in `loginAs` wraps onto a second line. The end-of-line comments in the list of refused statements sit at uneven columns. The failure messages on two assertions are broken in awkward places. A formatting check, or any contributor who runs the formatter, would rewrite this file, and that adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what the test does or asserts.

The code in this test is correct. Only its layout differs from what the formatter produces. `loginAs` splits `mysql_real_connect` across two lines even though it fits within the column limit the formatter uses, so the call belongs on one line. In the same way, the `EXPECT_EQ` on the admin's `set global general_log_file` has its `<< mysql_error(admin.get())` streamed onto a continuation line, and that can be joined too. The `EXPECT_TRUE` on the error code is the opposite case: it is too long. There I let the condition stand alone and break before the streamed message, so that the whole `<< statement << ": " << error << " " << mysql_error(user.get())` chain stays together on one indented continuation line. That reads better than splitting the chain partway through.

The `refused` array has trailing comments naming the privilege each statement needs: FILE, SUPER, SET USER, GRANT OPTION. They start at different columns right now. The longest entry is the `create definer = root@localhost view` line, so I line every comment up with the one on that line. That makes the list read as a table of statement and privilege.

I make no semantic edits at all. The statements, the accepted error numbers (1227, 1044, 1045, 1142), the database selection, the table creation and the outfile checks against `/tmp/outside-the-files-folder.txt` all keep their exact text. The one risk is changing a string literal by accident while realigning whitespace, so I check that only whitespace outside the quotes moves.

No new test is needed, because behaviour does not change. The check is that the existing test still compiles and passes as before, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, which is probably worth a look, but this file stands on its own.